Printing and the preview shape every text twice: once when the pages are laid out and again when they are painted. Long journals pay for that twice. The painted glyphs can also drift from the sizes the layout measured. The painter should draw the very shaping the layout made for the pages it paints, and memory should stay bounded across thousands of pages.

Today TPagePainter is built from a QPaintDevice and owns its own TPrintShapes through a unique_ptr. It has its own fonts and its own remembered line sizes, so every distinct cell text is shaped afresh at paint time. The layout held in TReportPages::m_layout measures with a separate shaping. The only link between the two is that they use the same device. That is wasted work, and nothing ties what is drawn to what was fitted. I want the painter to be made from the TReportPages it paints. It should reach the layout's shapes, with TPagePainter as a friend of TReportPages, and hold them through a shared_ptr, so one TPrintShapes serves both measuring and painting. I could instead keep the device-based constructor and bolt a cache onto the painter, but that would still shape twice and could still disagree with the layout. Taking the pages also makes "the device the pages were laid out for" hold by construction.

For painting from kept shapes, WrappedText needs to hand out its QGlyphRuns, placed from its top-left corner. A one-line text needs its glyphs kept alongside its size. Memory is the edge case. Texts measured only while finding page breaks should keep just their size. Glyphs are worth keeping only for texts measured for a page that will be painted. The store should be bounded so the current page's texts stay while older ones drop. The preview's setPages and the benchmark's printSteps must switch to passing the found pages. The test should lay out real pages, reuse one painter across them, and check that each painted page matches each cell painted alone.